The release test for the real player counts messages and elements over a few hundred opens, played or failing to open. A file played as a run of pieces is not among its cases. Until now that path only threw "not yet", so it could not leak. The player now really plays a run of pieces, with a pipeline of its own. That path should face the same check: after many opens of a run, as many messages and elements must end as are made. Otherwise a leak in the new path would go unnoticed until it shows up in memory.

Today the test's data has two rows, a playable mp3 and a file that is not audio. Each round calls widget.Open on the path, then Play, sleeps for kPlaying, and catches a failure to open. GStreamer's leaks tracer watches every object, and the counts are taken with the player stopped. The player's OpenPieces no longer throws. It closes whatever is open and starts a GstPieceRun. AppendPiece feeds that run, and Stop resets it. That is new code holding GStreamer objects, and nothing yet checks that they are freed across opens.

I add an asPieces column and a third row, "a run of pieces, played", which uses hello.mp3. The simplest run that still plays real audio is the whole file's bytes as one piece. So I read the file once into a QByteArray before the loop. When asPieces is set, each round calls OpenPieces(path) and AppendPiece with a string_view over those bytes, and then Play. The lambda captures the bytes by reference and asPieces by value. Splitting the bytes into many pieces would test how pieces are joined, and that is a different question from whether objects are released. One piece keeps this test about release.

I leave EndPieces out. The next OpenPieces calls Close, which resets the run, and Stop also resets it. So each run is torn down whether or not it was ended. That tear-down, with GstPieceRun's destructor, is probably what the count catches if it goes wrong. The file must open, so that gets a QVERIFY. The header comment needs to name runs of pieces next to played and failing opens. The existing rows pass false and keep calling Open exactly as before.